The "汉字字帖" copybook tab forgets its layout every time the program is closed. Rows, tracing rows, frame, font, offsets, colours, checkboxes and title all go back to their defaults. Users want these choices restored the way the stroke tab's are. The text itself and what it gives (readings, words) are not to be kept.

Today the only tab whose values RememberedSettings reads and writes is the stroke tab. Inside setStrokeTab, the helpers that write a value or a true/false flag are local lambdas. I am adding copybookTab and setCopybookTab, so those helpers become private members, put and putFlag, that both writers share. The copybook also has fractional character offsets, which number() cannot read. A new offset() reader will parse a double and fall back to the default when the text doesn't parse or lies outside ±MaxCharacterOffset. The title gets cut to MaxTitleLength. The header needs copybook/copybook_sheet.h for CopybookSettings.

The copybook page is built on first use. MainWindow therefore applies the remembered settings when it builds the tab. It saves them only if the tab was built, so a tab that was never opened leaves the file's values untouched. "Restore defaults" has to reset the tab too, but only if it is built.

A test should change every copybook control, close and reopen the window, and compare the two sets of settings field by field. The font choice needs care, because a machine may have only one font.